After a solve, the member-force and displacement tables are slow to refresh, because every row past the model's count is emptied each time, across the whole table. The grid's current cell also ends past the data instead of on the table's last row. Rows left by an earlier, larger model must still be emptied.

Today clearRowsBeyond walks from row count+1 to the grid's last row and writes an empty string into every column from column 1 on. It runs after the table is written, so every solve costs a pass over the whole grid. Its last writeCell also leaves the current cell at the grid's bottom rather than on the last data row. My fix is to remember, per table, the last row that may hold text. I add dispRowsShown_ and forceRowsShown_ to the class, both starting at 0, and pass them by reference. The clear then stops at that row, and also stays below rowCount, then records the new count.

I also move the clear before the table's own walk. That walk ends with writeCell(m, 1) on row NE, so the current cell lands on row NE, column 1. In FRAME_SOLVE the clear has to stay in the success path so that a failed solve still leaves both tables unchanged. DISP_SHOW needs the same reordering with dispRowsShown_; I still need to check which cell it writes last, since the header says column 3. A count of 0 or less starts the clear at row 1. Tests should cover a large model followed by a smaller one emptying exactly the extra rows, the current cell's position for each table, and a failed solve changing nothing.